The "ReplacedMeanwhileIsLeftAlone" replace case cannot run on Windows. While the tool holds the script open, no other program can rename a file over it, so the test's setup step cannot happen there. The case should keep running only on platforms where that race can really occur.

kReplaceCases lists scenarios in which the script changes while the tool is working on it. One entry is "ReplacedMeanwhileIsLeftAlone". Its hook writes a sibling file named with ".other" and then uses fs::rename to move it over the script, to check that the tool leaves a replaced script alone. On Windows the tool keeps the script open during the run. Another program cannot rename over a file held open like that, so the rename inside the hook fails. The case then tests nothing the tool does, because on Windows the situation it describes never occurs.

I will wrap only this entry in #ifndef _WIN32 and add a comment giving the reason. I won't try to make the hook work on Windows, because that would mean faking an event the platform forbids. The entries on either side, the appended case and the hard-linked case, stay the same on every platform. Everywhere except Windows the case list is unchanged.